Choosing to run, show or hide the support request from the desktop program does nothing useful today. Each of these only logs that the dialog is not built. Users need the real support request windows so they can write and send a request from within the program. The other unbuilt dialogs can keep logging as they do now.

In UnbuiltDialogs, RunSupportRequest, ShowSupportRequest and HideSupportRequest each call NotBuilt("Support request"). Now that SupportRequestWindows exists, these three calls should go to it. The other methods keep their current behaviour: RunTutorial and OfferUpgrade still log that they are unbuilt, and BrowseForFolder still answers "cancelled". I'll take SupportRequestWindows by reference in an explicit constructor and keep it as a member. I won't build it inside UnbuiltDialogs, because it needs the string source, the mail settings and a SupportEnvironment that lives in ProgramBindings. In the header a forward declaration of SupportRequestWindows is enough; the source file includes the full header.

The reference must outlive the dialogs, so in ProgramBindings the support member has to be declared before dialogs. ProgramBindings also has to take the DesktopProgram so it can supply the preferences, the installation folder and the new DataFolder. That means DesktopProgram needs accessors for both. I'll also add Sending() to SupportRequest, probably so the windows can tell whether a mail is still on its way. A test should check that each of the three support calls reaches the windows and that the other dialogs still log or cancel as before.